Contact writing on the KTM-A280 family is being reorganised, and several behaviours have no tests to hold them. A first name too long for its field must not lose the last name when the contact is read back or later renamed. A display name the user chose should stay the full name until the names change. Changing one column should touch only that column's bytes, and other blocks' types must survive. A number added to an empty slot must not pick up a stale type or speed dial. These need pinning down before the code moves, and the contact tests repeat too much setup.

The contact tests in this file each build the same scaffolding: a handset for resource 202, its layout, the phonebook table, a new item with a few columns, a create, and then repeated calls to the SIM's FindRecord(1, 1) with a substr to look at one field. The ring, group and memo-cutting tests all do this. I am about to add several more tests of the same shape, so I want one small fixture in the anonymous namespace. It would make the contact from a list of column pairs at index 1 and offer the record, a field by offset and size, and a way to put a hand-edited record back. The existing tests get shorter but check the same bytes.

The behaviours worth pinning come from how the phonebook builds the full name and its blocks. A first name of 27 characters is cut to its field: 24 characters on 202, 20 on 208 and 218. The full name has to be made from the cut first name, not the original. Otherwise, reading the record back cannot find the last name inside the full name, and a later change of only FIRST_NAME would drop LAST_NAME. Each family orders the full name differently, so I will write the expected bytes out per family. On 202 the last name comes first with no space, on 208 the first name comes first with a space, and on 218 the last name comes first again. I build them with RecordBuilder at layout.fullName.units. After renaming to "Ada", "Lovelace" must still list as the last name.

A chosen DISPLAY_NAME such as "Countess of Lovelace" should be stored as the full name. A later change of LAST_NAME should rebuild it from the names, giving "KingAda" on 202. I make the update by copying the listed item, so it only carries what the handset returns.

For blocks I hand-edit the record to mimic a handset that filled things its own way. I give the first e-mail block a type of 0x33 and the second 0x0B, put a URL "example.org" with type 0x0C, and give the address a type of 0x13. Each change then has to stay within its own field. I use Differences and ExpectWithin for this, ignoring the occupied byte and the two table-address bytes, which a write probably always rewrites. A street change must stay inside the street part. A URL change must stay in the URL text, stored with an "http://" prefix. EMAIL_ADDR_0 must write back to the second block, because that is where it was read from. A new EMAIL_ADDR_1 must take the free first block with type 6. Afterwards the other types must still be 0x0B, 0x0C and 0x13.

Numbers have a similar edge. If the record already holds a type of 0x07 and a speed dial of 0x1234 in the second number slot, a newly added TEL_NUM_1 must come back as type "ETC" with a null TEL_DIAL_1. It must not show "business" and 4660. A speed dial of 70000 must be refused with E_INVALIDARG and leave the record byte for byte as before, matching how the group test treats 300.

The production side is being split into name, block, picture and group parts, and the card table is changing how SUIDs and empty slots are handled. Those have their own tests elsewhere. Here I only need the fixture to use the phonebook table and the layout from PhonebookSettings. Then each new test states its outcome as bytes in the record and as columns in the listing.